The thumbs benchmark's --kinds mode compares decoder-process thumbnails with in-process thumbnails for PNG, GIF and TIFF. Two things are missing. It never tries palette PNGs, the 256-colour "optimised" kind that is common in practice and that decodes to an indexed image rather than true colour. It also says nothing about the memory the decoder processes keep once they go idle after heavy work. I want --kinds to cover palette PNGs too, and to report how many decoders remain, their resident memory and their own heap after full-size decodes, so that memory a decoder holds on to becomes visible.

Today CompareKinds writes the count photos as PNG and then derives a TIFF, and probably a GIF, from each, all collected in a QMap keyed by format name. For each key it times thumbnails made through PictureDecoder::DecodeSmall in the decoder process against Qt's readers in this process, running both in parallel on a QThreadPool. It prints per-second figures under "thumbnails_" plus the key. The key does double duty: it is the label in the output and the format passed to the reader.

A palette PNG does not fit that scheme. The image Qt's reader returns for it is Format_Indexed8. That is probably not among the formats the wire between the processes accepts, since IsWireFormat allows only grayscale, the RGB32/ARGB32 family and the 64-bit RGBA variants. So this is exactly the case worth measuring. I make each one from the same photo with convertToFormat(QImage::Format_Indexed8) and save it beside the original with a "-palette.png" suffix, under the key "png-palette". I do not route it through ImageMagick's Convert with "PNG8", even though that helper now takes writing options. Qt's own writer is enough here and avoids another process per file. To keep one key as both label and format, I take the part before the dash as the reader format, "png", and turn the dash into an underscore for the printed name. Output then reads thumbnails_png_palette_..., and the other kinds keep the same names as before. The name computation moves to the top of the loop, where the format is computed.

For memory, the question is what a warm decoder keeps after the largest thing it ever does, a full-size decode. After the timing loop I gather every file of every kind and run PictureDecoder::Decode over all of them on the same pool. Then I read /proc/<pid>/status for each pid DecoderHost::Processes reports. I sum VmRSS and RssAnon, converting kB to MB. VmRSS counts shared library pages in every process, so summing it overstates. RssAnon is each process's own heap and pixels, and that figure shows retained memory. I print both with the process count, as idle_decoders, idle_decoders_rss_mb and idle_decoders_heap_mb.

There are edge cases. A process may exit between being listed and its status being opened. In that case the open fails and I skip it without counting it, so the process count matches the summed figures. A status line's value is the second field after simplifying whitespace, and lines that are neither field are parsed and ignored, which is harmless. If no decoders are alive, all three figures are zero rather than an error. The palette filename uses a plain replace of ".png". That assumes the directory path itself has no ".png" in it, which holds for the benchmark's own temporary folder but is worth keeping in mind.

The header comment should now mention palette PNGs and the idle-memory figures. Whether the decoder side handles Indexed8, by converting to a wire format before sending, is a separate question I still need to check. This benchmark is how I'd notice if it doesn't: the decoder_process rate would collapse or DecodeSmall would return null.

In a run I would look for these things. The palette rows appear with a nonzero ratio. The idle process count is no greater than the pool's thread count would suggest. The heap figure stays small relative to one full-size picture per decoder, because a large retained figure would mean decoders keep their biggest buffers after use.